When posting or reversing a warehouse movement fails before or between its lines, the caller gets only a bare error number. This happens when the header cannot be read, when an error escapes the walk, or when an error stops the walk. The error text the caller asked for stays empty or says nothing useful, so the status recorded for the movement gives no clue what went wrong. Every such failure should produce a readable text that names the movement (year/number), what was left undone (header not read, lines not posted or not reversed) and the error's number and description.

Today both AggiornaMovimento and DisaggiornaMovimento clear psErrore, then call LeggiTestataMovimento. If that returns a positive value, they return it at once, and psErrore is left empty. The same thing happens when a VbError escapes into their catch blocks: they show it with MsgErrore, close the progress display and return the number, but write no text. Inside the walk, CamminoRighe::fermaPerErrore records only the first error's number in risultato and never touches testoErrore. So when consegnaErrore later hands testoErrore to the caller, an error-stopped walk probably contributes nothing. The status built from psErrore ends up as a bare number, or as nothing.

Part of the cause is that the header reader can't report why it failed: it returns a number and nothing else. Alongside this, LeggiTestataMovimento gains an ErroreCorrente pointer, which exposes numero and descrizione, and the MovimentiMagazzino overrides and test doubles pass it through. CopiaMovInAppoggio gets the same extra parameter in that work. Here, then, I can collect the header's failure in a local ErroreCorrente and turn it into text.

I want one format for all these failures, so I'll add a small free function, testoFallimento. It builds "Movimento di magazzino anno/numReg: what was not done: Errore (number) description". It gets four callers: the header path, the two catch blocks and fermaPerErrore. I considered writing the text inline in each place, but three sites with two variants each would drift apart. The "what was not done" part depends on direction, so CamminoRighe gets testoNonFatte(), which returns "righe non disaggiornate" or "righe non aggiornate" according to m_storno. It has to be public because the catch blocks in the outer functions use it too. For the header I'll wrap the call in leggiTestata, which passes &errore, keeps the return value unchanged, and fills psErrore with "testata non letta" only when the result is positive and psErrore is non-null. Both entry points then use it in an if-with-initializer, so the early return stays exactly as before.

In fermaPerErrore I'll turn the condition around so it returns early when risultato is already set. That way the first error wins for both the number and the text, and later errors are still shown through MsgErrore but don't overwrite the first. In the catch blocks psErrore is written only when it was given. The return values stay e.number() and the header's own result, so callers that look only at the number see no difference.

There are some edge cases. If the data layer leaves descrizione empty, the text still has the "Errore (n) " prefix but nothing after it. The test should show that a real failure does carry a cause. ErroreCorrente has to default to something harmless when LeggiTestataMovimento succeeds, but I only read it when the result is positive, so that case doesn't matter. Whether consegnaErrore copies testoErrore in every case where fermaPerErrore now sets it still needs a look at its condition.

The test should make the header unreadable, for instance by renaming MagCausali away. It should then check that posting returns 3078, that the text starts with "Movimento di magazzino 2024/1: testata non letta: Errore (3078) " and has something non-blank after that, that the scratch lines are still there, that nothing was loaded onto the article, and that the lock is left at 3. The re-posting tests that record calls need their doubles updated to the new signature, and they can use a hook that runs just before the header is read.